The debug panel's controls overlap one another. Only its switches were kept clear of its read-outs, and the other controls were never checked. The whole debug panel, including the controls it shows only at times, should lay out without overlaps in both expert and normal views, so every read-out and switch stays readable and clickable.

Right now SaveXMLdata is placed on PanelDebug at (856, 8), and its companion switch SavePictureXML sits at (770, 8). The layout test only required the switches to stand clear, and it filtered the debug panel's overlaps down to those names. That filter has to go, because the whole panel must be clean. The rearrangement also moves things elsewhere. SRminiTuningRg and the TMGCFG labels go down to around y 336. The DVB table button and MemoBuffer move onto the carrier panel. So the old top-row spot near x 856 is probably no longer where free room is. I put SaveXMLdata at (756, 236), next to SavePictureXML at (670, 236), keeping the pair side by side on one row.

The test should show LNAoverload and MemoBuffer, then try both DVB-S and DVB-S2 error groups in both expert settings. In every combination it should find no overlaps on PanelDebug or its carrier panel, and nothing under the video.